The struct the window, shell, core and tests use to describe a message box is named `MessageBoxSpec`, which reads like a test specification rather than the caption, text, icon, buttons and owner of a box. It should be renamed across the project to something clearer (`MessageBoxDetails`), with no change in behaviour.

Today `MainWindow` builds an `app::MessageBoxSpec` in `open_outside_file` for the open-file warning and in `open_help` when no browser takes the guide. It routes every box through `message_box`, which hands it to `hooks_.box` together with `owner_of(box.owner)`. The fields set here (text, caption, icon) keep their names. Only the type name is unclear, so a plain rename is enough. A using-alias that keeps the old name alive would only leave two names for one struct.

The rename has to reach every user at once or the build breaks. That means the struct's declaration in the app layer, which is probably next to `question_box` and `error_box`, and the `message_box` declaration in the window header. It also covers `run_message_box` and the `BoxAnswerer` alias in the shell, the melody panel, `RecordingUi` and its timed subclass, and the window and language test hooks. The message test that compares whole boxes with `EXPECT_EQ` should keep passing unchanged apart from the name, which shows that field order and equality still hold.